A running service has no way to expose its counters to operators or to monitoring tools on Windows. We want a service to be able to publish its current counters in two forms: as one JSON object kept with the service's configuration, where administrators can read it, and as Prometheus text exposition for a node-exporter-style textfile collector. The text file should appear only where an administrator has set a metrics folder for the service. Readers must never see a half-written file. The behaviour should match the POSIX side, where the status file already carries the service's status.

Today the Windows service layer registers a control handler and forwards status through SetServiceStatus, and nothing more. The service control manager owns the status, so no status file exists on this platform. The header is gaining a ServiceStatusFile accessor that returns the POSIX path $VORMA_SYSROOT/services/<name>.json. On Windows it has to return an empty path, so that callers can tell there is nothing on disk to read.

For the counters, the obvious place on Windows is the service's own registry key. I open or create HKLM\SYSTEM\CurrentControlSet\Services\<name>\Parameters with query and set rights and write the JSON, converted through Utf8ToWide, as the REG_SZ value "Counters", including the terminating null. That value's write is what the function reports as success. The Prometheus text is optional. I read the folder from the value named by kMetricsDirectoryValue in the same key, and only when that value is non-empty do I write <folder>\<name>.prom. The POSIX side falls back to $VORMA_SYSROOT/metrics and reads the value once per process. Windows has no sysroot convention, so here I skip the file when the value is absent. Re-reading the value on every publish costs two extra queries on a key I already hold open, and it lets an administrator set the folder without restarting the service.

The registry read needs care. I accept only REG_SZ or REG_EXPAND_SZ, query the size first, and treat anything smaller than one wchar_t as missing. After the second query I resize to the returned size and strip trailing nulls, because values may or may not be stored with their terminator. For REG_EXPAND_SZ I take the text as stored and don't expand it. That is worth a later look if administrators use %VAR% there.

To keep readers from seeing a partial file, I write <path>.tmp with binary mode and truncation, close it, then MoveFileExW with MOVEFILE_REPLACE_EXISTING. That is the closest match to the rename on POSIX. The header promises the function is safe from any thread, so a function-local static mutex serialises publishers and avoids two writers racing on the same temp file. I close the key before touching the filesystem. A failed metrics write does not change the return value, which stays tied to the registry write.

A test should publish three times: first without MetricsDirectory, then with it set, then again to confirm the file is rewritten. Each time it checks that Counters round-trips the JSON, including a non-ASCII character, and that the .prom contents match. Afterwards exactly one entry should remain in the folder, meaning no stray .tmp, and ServiceStatusFile should be empty. The test cleans up by deleting the service key tree and the folder.